The oscilloscope can only run the simulation in real time, at one clock step per millisecond. That is too fast to follow by eye when watching spikes develop. Users want to choose slow motion on the oscilloscope window at half, a quarter or a tenth of real time. The choice should be saved and restored with a circuit's plan. A plan that names no speed should run in real time.

Today the oscilloscope header declares the clock controls: the pause-at button, the step button and the resolution box, plus the ClockControls overrides. Nothing in it picks a pace. The live clock runs one step per millisecond and catches up against a steady clock. I want the live clock itself to take a slowdown. Then slow motion changes only how often steps run, never what a step does, and the timer's interval can follow the pace so a slowed clock does not wake every millisecond. Stepping slower inside the step would be worse. In the form I add a combo box, cbSpeed_, and a static speedChoices() list of caption and milliseconds-per-tick pairs, with real time first. A caption here is something like "½×". I also add slowdown() and setSlowdown(). setSlowdown takes a value and falls back to the first choice, real time, when it is not one of the listed choices. The vector include is needed for the list.

The persistence code probably needs a look so that the speed is saved with the plan and read back from it. Tests should pin several things. Each speed should yield steps in proportion to elapsed time even when timer events are lost. A change of speed should count from the moment it is made. The box should set the clock's slowdown and its timer interval. An unknown value should fall back to real time. A round trip through a plan should keep a quarter speed.